The random construction generator spends too many of its recipes on polynomials and function graphs, and too few on plain free points and straight lines. I want the mix shifted toward points and lines, with the heavy curve recipes kept but made rare. The recalculation pass now handles the view mapping itself, so its pixel output needs the plain objects exercised far more than the curves.

Today the roll chain gives circles everything below 82 and polylines 82 through 90. Rolls from 91 up to 95 go to the polynomial recipe, whose 3 to 5 nodes have distinct x. The last few rolls go to whatever follows it. With the pixel conversion now folded into the recalc loop, I want random documents full of free points and lines through two points. Those are the objects whose screen coordinates are cheapest to check against the single view conversion. I will reweight the existing chain rather than add a second generator. I widen polylines by one roll, to below 92. Free points get 92 to 94 through FreePoint, and lines get 95 to 98 through TwoPoints and AddLine with b_.Line.

The last roll, 99, splits evenly with rnd_.Below(2) between the polynomial recipe and the function graph, so both stay reachable. Each recipe still reports success through its index being positive. That keeps the caller's retry logic unchanged. I should still check that TwoPoints cannot hand back the same point twice, because that would make a degenerate line. Tests should show that generated documents still recalc cleanly, and that their pixels match the view conversion at far points and on NaN values.